A damaged shape record can load a label count greater than the four labels a shape holds. The shape can then try to use labels that do not exist. Loading should cap the count at four, keep the non-finite-angle guard, and leave the rest of the record readable in step.

In CShapeElement::Load the angle and labelCount are read, then all four label strings. A non-finite angle is already reset to 0.0, but labelCount is taken exactly as stored. A damaged file can therefore hold a count like 7, and anything that indexes labels by labelCount would go past the four entries. I want to clamp it to 4 right where the angle is sanitised. Rejecting the whole record would be the other choice, but Load's contract is that fields read so far stay, so clamping fits better. The loop reads a fixed four strings whatever the count is, so the archive position is not affected by a bad count. I also update the header comment to describe both corrections.

The test in ShapeElement takes a stored PolygonShape record and edits two values. It works out where the count sits from the size of the four label strings plus 4 bytes, and puts the angle 8 bytes before it. It writes 7 as the count and a NaN as the angle, then reloads the record. It should show labelCount as 4, angle as 0.0, and labels[2] still "C", which proves the read stayed in step.